The stuck-lock detection and the operator messages around the embedded Firebird engine assume Firebird 3. On a system whose client library is Firebird 4, several things go wrong. The engine's shared files in the lock folder (fb13_trace, fb_tpc_*, and the others) carry header version 2, so a mutex left held by a dead thread is never detected. The embedded engine is reported as missing. Messages tell the user to restart or install firebird3.0 packages. Detection and guidance should work for whichever Firebird series the client actually is.

Today presaPorMorto accepts only versaoCabecalho == 1. That matches Firebird 3's shared files: fb_lock_*, fb12_monitor_*, fb12_trace, fb_user_mapping. Firebird 4's files (fb_lock_*, fb_monitor_*, fb_snap_*, fb_tpc_*, fb13_trace, fb13_user_mapping) use header version 2 but keep the same layout, with the process-shared mutex at kMutex = 16 and the owner's tid and kind in the same places. So I only widen the check to accept version 1 or 2. I don't loosen it to "any version", because an unknown layout could produce false positives. Every other condition stays as it is: type at least 0xF0, process-shared, not robust, word non-zero, owner gone.

The hard-coded "firebird3.0" appears in comandoReinicio, in the pasta-de-travas explanation, and in the missing-engine error. I assume that the package name follows the client series. So rather than guess the series from the filesystem, I take it from master()->getUtilInterface()->getClientVersion(), whose major and minor are packed as high and low byte. That gives a serieFirebird() returning "3.0" or "4.0", declared in a small header so that tests and the engine code can both include it. The same assumption explains why embeddedEngineAvailable fails: it compares the provider name to "Engine12" exactly, while Firebird 4's is probably Engine13. I match "Engine" followed by a digit instead of listing names.

Edge cases: "service", "init.d" and "systemctl" each now build the name from the series. The integration test has to pick fb12_trace or fb13_trace by series, or it waits on a file that never appears.

In the unit test I add cases for header version 2 on fb13_trace and on an fb_tpc_ file, both expected to be detected. The "another header version" case must move to version 3 so it still checks the rejection. The message test should expect "firebird" plus the live series rather than a literal 3.0, so it passes on either installation.